Entering a day's records in the income and expense day view currently needs the mouse. After pressing 新增, no editor opens in the new row until a cell is clicked. Tab, Enter and Esc do nothing useful in the editors, and only one row can be added per add. I want to enter a whole day from the keyboard. The category should be picked by typing its first characters. Tab or Enter should move from cell to cell, and Enter on the last cell should start the next row. Up and Down should move between rows, Ctrl+Enter should confirm, and Esc should take back every row the add created.

Right now `OnAdd` adds one row, marks it with `g_strOpen`, selects it and scrolls to it, but opens no editor. `PlaceEditor` is the only way to lay the floating combo box or line edit over a cell. It reads the cell from `GetMouseRow`/`GetMouseCol` and treats a row as open only if it is the last row while adding, or rows 1 to `m_nRows - 1` while modifying. Nothing filters keys on `m_pEditText` or `m_comboSort`, so Tab and Enter get Qt's default handling. `OnCancel` decrements `m_nRows` once, which assumes an add only ever creates one row.

The root problem is that placing the editor is tied to the mouse. I'll split `PlaceEditor` into a thin wrapper over a new `EditCell(nRow, nCol)`, which any key handler can call. The open-row test moves into `IsRowOpen`. An add that grows by several rows needs to remember where it began, so I'll add `m_nFirstNewRow`: every row from it up to `m_nRows` is open while adding. `EditCell` also scrolls the target cell into view before computing its rect. I map grid row and column to model index `(nRow - 1, nCol - 1)`, which probably reflects the fixed header row and column, so that mapping still needs a check. `OnAdd` then opens the category cell right away.

For the keys, I'll install the view as an event filter on both editors and handle key presses in `EditorKey`. I could subclass the editors or use shortcuts instead. The filter is cheaper because the view already filters the grid viewport, and it lets me return false for keys I don't handle. Tab and Backtab step across columns 1 to 3 and wrap to the next or previous row. Enter does the same, but `StepCell` appends a fresh open row when it walks past the last row during editing. Up and Down move rows within the same column. Esc calls `OnCancel`, which now cuts the grid back to `m_nFirstNewRow`. Ctrl+Enter collapses the floating editor and calls `OnConfirm`.

Several edge cases matter. A closed combo box changes its current index as the user types, but nothing treats that as a choice. So when leaving the category cell by Enter, Tab, Backtab, Up or Down, I'll pass the current index to `OnCategoryChosen`, unless Alt is held. Alt+Up/Down must pass through, since Alt+Down opens the list. The popup view keeps its keyboard-search prefix, so the previous cell's typing could bleed into the next search. I'll clear it with `keyboardSearch(QString())` every time the combo is placed. Pressing Enter on the last cell always leaves an empty trailing row. Before confirming, I'll drop empty trailing rows (no category, no note, amount 0), but never below `m_nFirstNewRow`, so confirm isn't handed blank records. `EditCell` simply returns for rows that aren't open or columns outside 1 to 3, so Up past the first new row during an add does nothing.

Beyond this file, the header needs the `QKeyEvent` forward declaration, public `EditCell`, the private helpers and `m_nFirstNewRow`. This file needs the `QKeyEvent` and `QAbstractItemView` includes.

The test should use keys only. Focus 新增 (id 1016) and press Space, then check the combo sits on cell (1, 1). Then enter ten records, each as a category's first character, Enter, a note, Tab, an amount and Enter. The grid should then have 12 rows. Up should reach row 10, and Ctrl+Enter should confirm with no message box. The stored rows, their categories, notes and amounts, and the cash balance should all match. A second add that builds two new rows and then presses Esc must leave 11 rows, with editing ended and the combo hidden.